Parts of the source no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit. Initializer lists and lambdas are laid out by hand, and one include block is out of order. As a result, every run of the formatter produces unrelated churn in later changes, which makes reviews noisy. The code should be brought back in line with the formatter across the project, including this path-handling file, without changing any behaviour, log text or error text.

In this file, three spots are out of step with the formatter. The condition around `getpwuid_r` in `expand_home` runs too long, so its break has to move. The one-line `if` that throws "no home folder for" in `ensure_data_folder` is too long to stay on one line. Both `warning` calls in `keep_private` nest `fmt::format` under a deep hanging indent. The formatter wants the call broken after `warning(` with the format arguments on their own lines. None of this touches logic: the `getpwuid_r` checks, the `starts_with("~")` test and the mode arithmetic stay the same.

I let the formatter decide every layout rather than hand-tuning the results. Hand tuning is what caused the drift. Elsewhere the same pass joins lines that now fit, for example a regex and a `send_file` signature. It splits the MIME table so there is one entry per line, and it puts `<cctype>` before `<chrono>`. The pass also expands a crammed one-line lambda in a test. All of that belongs in the same sweep so the tree is clean in one step.

Adjacent string literals need care. The formatter only reindents the pieces of each warning message and does not join or split them, so the text that reaches the logger stays the same, spaces at the seams included. No new test is needed. The existing tests, including the ones whose bodies are being reformatted, should pass unchanged, and running the formatter in check mode afterwards should report nothing.